Today, once the instance metadata token request goes unanswered or is refused, the client switches to IMDSv1 for the rest of the process, and with IMDSv1 disabled it fails every later call for good. One lost token request on an instance that requires IMDSv2 therefore leaves a long-running process stuck: every metadata GET without a token gets 401. The fallback should be temporary, so that the client tries for a token again after a while. A 401 on a tokenless GET should send the client straight back to IMDSv2, with no fallback to IMDSv1 while that holds.

Right now `Token` sets `v1Only_` to true when the token PUT gets no answer or is refused, and nothing ever clears it. `UsingV1` simply reports that flag. When IMDSv1 is disabled and the PUT goes unanswered, `unreachable_` is filled in, and every later `Token` call returns that error before it even reads the clock. Both states last for the life of the process. In `Get`, the retry only fires on a 401 that carried a token: that token is dropped and a new one is fetched. A 401 on a tokenless GET just breaks out of the loop. So a single transient loss of the PUT on an IMDSv2-only instance turns into permanent 401s.

The cause is that a single failed PUT is treated as a permanent fact about the instance. I'll replace the bool with a deadline, `v1Until_`, and compare `NowOf(clock_)` against it in both `UsingV1` and `Token`. The new constant `V1_FALLBACK_SEC` in the header sets the window. That keeps the original point: in a container behind hop limit 1, the time-out is paid once per window rather than on every call. The `unreachable_` message gets its own deadline, `unreachableUntil_`. Once that has passed, the message is cleared and a token is asked for again.

The 401 case needs an explicit signal. I could let the next window expiry recover from it, but that would mean several minutes of failed GETs on an instance that has already told us what it wants. So in `Get`, a 401 on a tokenless request calls a new `RequireV2`. It zeroes `v1Until_` and sets `v2RequiredUntil_` for the same window. Then the second round fetches a token and resends. I'll restructure the loop so that it breaks on anything other than a delivered 401. On a 401 it either drops the stale token or requires v2, and then goes round again. That keeps it to one new token per call.

While `v2RequiredUntil_` holds, `Token` must not fall back. If the PUT is unanswered, it returns an error saying the instance requires IMDSv2, instead of setting `v1Until_`. If the PUT is refused, the refusal branch is skipped and the call falls through to the generic "token request failed" error. The comparisons are strict less-than. At exactly the window's end the client asks for a token again. The fetch still happens under `lock_`, as the header says, so concurrent callers don't race the deadlines. The debug messages also need changing: they should say "for %d s" instead of "for the rest of this process".

The header comment describing the fallback needs rewriting to match: a temporary fallback that ends on time-out or on a 401. The `UsingV1` comment changes too, and the new members need their own comments. The identity cache stays once per process, as the comment already states.

A test should drive a scripted instance with a controllable clock, a count of silent PUTs, and a switch for whether tokenless GETs get 401. It should pin down four cases. First, one lost PUT on an IMDSv2-only instance still returns data with a token on the first call. Second, with a permanent hop limit, IMDSv1 serves and a new PUT goes out only once the window has elapsed. Third, with a passing failure, the client is back on IMDSv2 after the window. Fourth, with IMDSv2 required and PUTs still lost, the call errors and the next call retries the PUT rather than using IMDSv1. Each case should also check the number of PUTs and the value of `UsingV1`.